The command-line tool should survive a slow or faulty line without giving wrong results. A reply that comes late during the settings load must never be taken for the next word's answer. When no word can be read for certain, read and apply must report nothing and write nothing. A write whose reply is lost should be reported as unknown, with the word read back, not as failed or done. An apply whose standard output breaks must still finish its writes and report them on standard error. save must refuse settings that apply would refuse. A converter's own saved file, applied back, must write nothing.

The line's behaviour under late replies is being reworked at the session level, and the window tests cover it from the GUI side. The command-line tool reaches the same load through RunCtl, and nothing pins down what its users see. The danger is a reply that arrives after the read limit, at some row of the eighteen-row load. If it is taken as the answer to the following question, every later word shifts by one. read and save then report wrong values, and apply writes corrections the converter never needed. So I want tests that fail if any ctl command's output depends on when a reply came.

Trying every row at 800 ms limits would be slow. I'll give TCtlContext a PortSetup hook that adjusts the port before use. With a read multiplier of 5 and a constant of 15, a reply's time is 50 ms, a sixteenth of the converter's limits. The session tests do the same. DistinctWords gives every word its own valid value, and neighbours in the load's order differ, so a shifted reply cannot hide behind an equal value. For rows 1 to 18 I delay one frame, counting the four identification frames first, by 0.8, 1.0, 1.2 or 1.6 of the 50 ms. Then read --json, record's words and save must match a clean run exactly. apply of the converter's own file must write nothing.

The opposite case needs a test too. When every read is 900 ms late, nothing is certain. read must exit with ExitNoAnswer, print nothing, and name "no reply to read word 4 (InputMode)". A single one-second delay at the load's fifth read, at normal limits, must not make apply write anything when the converter already holds what the file says. Whether that load recovers or fails, it must not act on a guess.

Lost write replies are the next thing. Today, probably, a write with no reply is counted as not written. But the converter may have stored it. I'll set firmware 1300000000 and drop every CmdWriteWord reply. Then apply should read the word back and print "unknown 35000: may have been stored (it holds 35000)". Its summary should list InZero as unknown and FilterType as not written. It should also ask for a turn-off and turn-on, since a range may have been stored. The JSON form must carry action "unknown", holds and power_cycle_needed. write must say the same for a single word.

Output failure is a separate edge. A TFailingBuf that accepts 30 characters and then fails acts like a closed pipe. apply must still perform all seven writes, leave FilterType at 1, and exit with ExitFailure. It must tell standard error that results could not be written, and give the written and not-written summary there. Stopping mid-way on a broken pipe would leave the converter half configured.

Finally, save must refuse the settings apply would refuse, and leave no file. There are three cases: an input-begin outside -20.5 .. 20.5 mA, an output-end above 21 mA, and calibration words that give the range no width. Each exits with ExitUsage and the exact reason. The converter's own file must also write nothing in two awkward situations. One is a range word one count off its file value. The other is DIP switches, via SetConfigType(2), that set the kinds while the unused kind words disagree. There apply should report "unchanged at the file's precision" and "unused: the DIP switches set the output kind". Whether ctl already words these the same way still needs checking against its code.